The decoder for the compressed stream spells out the stream's layout as bare numbers scattered through its body: the width of the short and near codes, the size of a raw block and the bits it needs, and the table of extra match lengths that depends on distance. Anything else that writes or checks this format has to repeat those numbers and keep them in step by hand. Each layout fact should be defined once and shared, so the two sides cannot drift apart. Decoding results must stay exactly as they are.

Today jcDecode works out a length bonus from the far distance inline: 4 when it is below 0x80, plus one each at 0x27F, 0x37FF and 0x10000 and above. It peeks and skips 7 bits for short codes and 12 bits for the near/end/width codes. For a raw block it requires at least 256 bytes of room in the output and at least 2049 bits left in the stream, then copies 64 four-byte words. The numbers 256, 2049 and 64 are all the same fact about block size, but nothing ties them together. A writer for this format probably needs the same widths, block size and bonus rule, and a mismatch would only show up as corrupt output.

I will move these into a small shared header in the format code: a length-bonus function holding the exact thresholds, the two code widths, and a raw block size. I will derive the stream-bits check (8 × block + 1) and the word loop count (block / 4) from the block size so they cannot disagree. I prefer a function for the bonus over a lookup table because the ranges are wide and the comparison form is branch-free and already correct. The loop index becomes uint32_t to match the constant. The bit count is compared against an int cast so it keeps the signed arithmetic of `(end - next) * 8 + count`. Other code that encodes or checks this stream probably still needs a look so it can use the same definitions.

Behaviour must not change. A test should pin jcLengthBonus at each boundary: 0x7F against 0x80, 0x27E against 0x27F, 0x37FE against 0x37FF, and 0xFFFF against 0x10000. It should also check that a raw block is refused with one bit too few in the stream and accepted with exactly enough. The existing decode round-trips should still pass.